The favorites tests carry their own fixture for pointing XDG_DATA_HOME at a fresh scratch folder containing the Kestrova base folder and restoring the variable afterwards. Other tests in the project probably need the same isolation. The setup and teardown should live in one shared place, and the favorites tests should keep working unchanged, including their access to the bookmarks.xml path.

Right now the favorites test helper defines a full PrivateDataHome class. Its constructor takes a fresh scratch directory from testing::FreshScratchDir, saves any existing XDG_DATA_HOME, sets it to that folder, and creates the Kestrova base folder. The destructor unsets the variable, or restores it when an old value was present. The class also exposes Base() and File(). Only File(), the bookmarks.xml path, is specific to favorites. The rest is generic environment handling, and it probably sits duplicated wherever another area needs the same thing.

I'll move the generic part into the platform test helpers as testing::PrivateDataHome, with a header next to scratch_dir.h. The favorites version then becomes a thin subclass that inherits the constructors and adds only File(). I'm choosing inheritance over a free function or composition so that existing call sites that construct PrivateDataHome(name) and call Base() or File() stay as they are. The cstdlib include and the scratch_dir include leave this file. The new shared header needs to carry the same setenv and unsetenv logic, including the empty-old-value case. A test should check that the variable is restored after the object goes away and that Base() exists while it is alive.